The printer's reported state travels through the code as French text ("prête", "plus de papier"…). Printing and the wording of results then decide what happened by comparing strings. One typo or accent slip makes a not-ready printer read as ready, or the other way round, and nothing catches it. The state should be a typed value. The French words should appear only where a sentence is built.

Right now decode_etat turns the three DLE EOT status bytes into a QString, and etat_imprimante hands back std::optional<QString>. Further on, verbe_ticket and envoi_en_defaut test for success by comparing against QStringLiteral("prête"), and dit_imprimante compares against "plus de papier", "capot ouvert" and "hors ligne". decode_etat_lp returns its own strings, including "en erreur" and the one-way "état illisible" case. Both decoders have to agree on the spelling with every consumer. I'll give all of them one shared enumeration, etat_signale, with prete, plus_de_papier, capot_ouvert, hors_ligne, en_erreur and illisible.

Here decode_etat maps the byte tests to enum values, keeping the same order of checks, and etat_imprimante returns std::optional<etat_signale>. Other things change with it. bilan_impression.etat_imprimante becomes an optional, so an empty optional now means "not asked or no answer", which used to be an empty string. imprimante_trouvee.etat becomes the enum. A new mot_etat switch carries the French words, so the messages read as before. The test on the ticket's status follow-up should compare against etat_signale::plus_de_papier directly. Any remaining display of imprimante_trouvee.etat probably needs to go through mot_etat; that still needs a look.